Remembered window positions for secondary forms (config, date select, schedule, mixer, log and others) are written from the raw widget coordinates. Each form should save its top-left in a consistent way, so that restoring it puts the window back where the user left it. Forms that have no stored position yet should be placed sensibly relative to the main window, not left wherever the desktop drops them.

Right now frmConfig::savePosition, like its siblings, writes ConfigTop and ConfigLeft as placement::pixelsToTwips(y()) and pixelsToTwips(x()). Every form repeats that conversion, so whatever decides what a saved position means lives in many places rather than in placement. I want a single helper, placement::savedPosition, that returns a TopLeft in twips. Each save site then writes position.top and position.left. That keeps the form code trivial and gives me one place to get the frame-versus-client or screen-relative question right. The guard in frmConfig, which skips saving when minimized or maximized, stays as it is.

The same helper has to replace the calls in frmFilenameFormatSelect, frmDateSelect, frmSchedule, frmMixer, frmLog, frmSolvenarNow and the shared saveTopLeft. On restore, forms with no stored keys get placeUnstored relative to the main window. For the log and big form, resizing happens before placement, so the new size is in effect when the form is positioned. A test should check that saving and then restoring returns the same top-left, and that an unstored form lands relative to the main window.